Arredonda throws a money-overflow error for amounts that are perfectly valid money, beyond about ±9,2 trillion, because it scales the amount by a hundred first. Rounding to cents should work across the whole money range, in both the double and the fixed-point form.

Today Arredonda computes amount * 100 + half inside ValorMonetario. It then floors that in whole units and divides by 100 in double, so any amount whose hundredfold leaves the fixed-point range throws EstouroMonetario. Separately, another file keeps a private roundHalfUpToCents that applies the same half-up rule directly on the raw count. That is a second copy of the rule, with different limits. I want one exact core: floor((raw + half a cent) / per-cent) computed in __int128, so that adding half a cent cannot overflow at the ends of the range. When the remainder is negative, the core steps down by one so the result is a true floor.

Arredonda becomes that count divided by 100.0. A fixed-point sibling multiplies the count back by kScale / 100. This cannot throw, because rounding moves the value by at most half a cent and both ends of the range sit more than a cent away from overflow. The private copy goes away, and its callers in atualiza and ConverteMoeda switch to the shared function, which needs the Rotinas.h include. Tests should pin the half-cent behaviour (2,345 to 2,35 and -2,345 to -2,34), the minimum and maximum raw values, and the 900-trillion instalment case, which probably needs renaming now that rounding no longer overflows there.